When loudness is evened across inputs, any message from the loudness measurement should name the input the way the rest of the job's messages do, rather than giving the bare file path. Users then see one consistent description of each input and can tell which input a problem concerns.

Today JoinPieces calls LoudnessGains with only request.inputs and jobMark. The measurement therefore knows only file paths, so anything it reports can't use the wording InputWords gives an input elsewhere, such as "input 3". JoinInGroups and JoinInputs make the same call, so all three sites need the same fix. I want LoudnessGains to take a second argument, a list of words with one entry per input in the same order as request.inputs. I'll build it with a small InputsWords helper next to InputWords. That keeps the naming rule in one place. The other option is to pass the whole Request into LoudnessGains, but that would tie the measurement code to the request type.

In this file I add the include for JobPromises.h, which is probably where the helper is declared. LoudnessGains itself still needs to change its signature and use the words in its messages, and I still need to check that code. A test should fail the loudness measurement on a chosen input and check that the message carries that input's InputWords text. It should also check that the words line up by index with the inputs.